When a database operation on the song table fails, the error shown today is only SQLite's raw English message. Users cannot tell that the disk is full, the file is locked by another program or is read-only. They need the cause in German where they can act on it, with the engine's own words kept.

Today `SongTable::Impl::fail` builds the `DatabaseError` from the caller's text plus `sqlite3_errmsg(db)`, or "unbekannter Fehler" when there is no connection. So a full disk, a lock or a damaged file reaches the user as an English engine message. I want one helper in the songtable namespace, declared next to the other row helpers, that `fail` calls instead. It switches on `sqlite3_errcode(db) & 0xff`, so extended codes fall back to their primary code. For SQLITE_FULL, IOERR, BUSY and LOCKED (one sentence for both), READONLY and CORRUPT it gives a German sentence followed by the engine's message in parentheses. Every other code returns the plain `sqlite3_errmsg` text, so nothing is lost.

Putting this in one free function, rather than spreading the mapping across callers, keeps `fail` a single line and lets tests call it directly. A test should force SQLITE_READONLY or SQLITE_BUSY, for example with a read-only open or a second connection holding a lock. It should then check that the message starts with the German cause and still contains the engine's wording.